The read-out bench runs against a simulated unit that answers as fast as the pseudo-terminal passes bytes. Its figures therefore say nothing about a real unit on a 250000 baud 8N2 line, and each one is compared only with the limit set by the 10 ms tick schedule. I want the bench to measure, by default, against a unit that answers at the line's pace. The old instant behaviour should stay available on request. Each result should also report how close it comes to what the line itself can carry, so it is clear whether the ticks or the wire are the limit.

Today the bench takes one optional argument, the records per sequential block, and starts the zhv22-sim program with the record count and that block size. It then reads the full buffer of 6656 records twice, once addressed and once sequential. For each mode it prints the rate and its share of a single bound: records per block divided by ticks per block times 10 ms. The bench passes the simulator nothing about pacing, so every answer arrives as fast as the pseudo-terminal allows. The tick bound is then the only ceiling in play, and the numbers look better than a real line would let them be.

I want a second ceiling beside the tick bound: the line's. At 8N2 every byte costs start, eight data and two stop bits, 11 bits in all. At 250000 baud that is 11/250000 seconds a byte. A block's time on the wire is the sum of every request and answer in it, sent one after another. A frame carries five bytes of overhead (start, type, command, length, check) plus its data.

An addressed block is three frames: the 0x50 request with five data bytes, the count answer with one, and the records answer with five header bytes plus fifteen per record. A sequential block is five frames: 0x40 with no data, the count, the records, then 0x48 and its empty answer. For 16 addressed records that comes to 10 + 6 + 250 = 266 bytes. For the default sequential block of 8 it comes to 5 + 6 + 130 + 10 = 151 bytes. Both work out to a line bound above the tick bound at these sizes, so I expect the ticks to stay the binding limit. That is exactly what printing both figures will confirm or refute.

I keep the byte counts as small constexpr helpers next to the tick constant, rather than measuring bytes at run time. The bound is meant to be the line's theoretical figure, not what happened to pass. The run lambda takes the block's byte count alongside the tick count, so each call states both of its bounds in one place. The printed line then gains a percentage of the line bound and the bound itself.

Pacing is the simulator's job, so the bench only needs a way to ask for the old behaviour. I add an --instant argument and forward it to the simulator. The simulator therefore probably paces at 250000 baud unless it is given --instant; I still need to check that on its side. The header line says which of the two applies. Argument parsing becomes a loop. --instant may come before or after the block size, and any other argument is read as the block. A non-numeric argument parses as 0 and is rejected by the existing 1..16 check. If two numbers are given, the last one wins, which is acceptable for a bench. The usage comment at the top describes both arguments and the two bounds.

The note that the addressed run goes first because it frees nothing moves onto its own line above the two calls, since they grow longer. There is no unit test for the bench itself. To verify it, I run it once with and once without --instant. The paced run should not exceed either bound, and the instant run should show the line percentage above 100 only if the pseudo-terminal really outruns the line.